The test file for the windowed keyset does not match the project's code-formatting style. The reader lambda in the fake table and the long forward/backward/random position pick in the walk test are wrapped by hand, so running the formatter over the file rewrites them. Other files touched alongside it have the same drift. I want the file to come out of the formatter unchanged. That keeps later diffs free of unrelated whitespace noise and lets any formatting check pass. No test behaviour should change.

Right now `FakeTable::reader()` returns a lambda whose long parameter list wraps to a continuation line aligned under the opening bracket, with the body indented under `return`. In the walk test, the choice of `p` is a nested ternary on one line that runs past the column limit: `i` when walking forward, `99999 - i` when walking backward, and otherwise `random.bounded(100000)`. The formatter lays both out differently. It puts the lambda on its own line after `return` with the whole body indented one level deeper. It splits the chained ternary so each branch sits on its own line with the question marks and the final colon aligned.

This is whitespace only. The lambda still counts reads, still fails with "database is locked" when `failing` is set, and still filters, reverses, truncates to `limit` and appends. The position formula is unchanged. I mean to run the formatter rather than hand-edit. Hand edits tend to drift again, while formatter output stays fixed on a second run. The same pass reflows the other files. Trailing comments lose their column alignment, the `WindowedKeyset.h` include moves into sorted order, two `QStringLiteral(...).arg` chains break one call per line, and a `&&` continuation re-indents. None of that touches logic.

For verification, the existing keyset and windowed-keyset tests should pass exactly as before. A second formatter run over these files should then report no changes.